A recording made in a class session cannot be replayed faithfully today. The replay always builds a plain core from the journal's seed, but the recording was made on the student's own nerve, which comes from the class. Such recordings then fail to match, or are judged wrongly. Replay should be able to rebuild that nerve first, so a class session's recording replays exactly and can be checked against its student. Without that nerve, it should refuse the recording and give the reason.

Right now ReplayJournal makes a TExperimentCore from journal.Start.Seed and goes straight to BeginReplay. ReplayFile reads the file and hands the journal and samples to it. Neither knows that a class session prepares the core first, applying the student's factors from the class. So a class recording replays on the wrong preparation. The replay code shouldn't depend on classroom code, so I don't want it parsing class files itself. Instead I'll let the caller pass in a callback, TReplayNerve. It takes the fresh core and the TRecordingRecord, then returns nullopt when the core is ready or a string saying why it can't be. I only need a forward declaration of TExperimentCore and <functional> in the header. Both new parameters default to empty, so existing callers still compile.

Some edge cases. If the callback reports a problem, the result is NotReplayable with that text, returned before BeginReplay. ReplayFile must refuse outright when record.Class is set and no nerve was given, instead of quietly replaying wrong. The classroom side can then rebuild the nerve from the recorded class, or apply a chosen student and check the record. Tests should pin down a few things. A class recording replays Exact with the right student, and does not with another. Without a nerve it is NotReplayable. An edited sample is caught.